When the dispatchers' database stops answering, the operator window says nothing about it. Only individual features quietly fail. The status strip under the server caption should say that the dispatch database cannot be reached, and clear that message once it is back, so operators know why client details are missing.

Today TForm1 connects the server control's runningChanged to showRunning, and nothing tells Panel19 anything about the database. The database layer, context_.danni, presumably already reports losing and regaining connections, since the reconnect tests record "lost" and "back". That report comes from whichever thread's statement noticed the failure, not from the GUI thread. So I connect TDANI::connectionChanged with an explicit Qt::QueuedConnection, and the handler runs in the window's thread. Relying on AutoConnection would also queue across threads. Being explicit documents the intent and also covers a signal emitted from the GUI thread itself. Only the Dispatch database matters to the strip, so I filter on TDANI::Database::Dispatch and call Panel19->setDispatchLost(!connected).

StatusStrip needs a setDispatchLost and dispatchLost pair and a label that shows only while the loss lasts. A test should check that the flag toggles on and off, and that a signal for another database leaves the strip unchanged.